When the archive writer runs with the sync option, the whole archive sits in the page cache until the final flush, so that single flush must write everything at once. On large archives this causes a long stall at the very end and a burst of disk I/O. The data should reach the disk gradually while the archive is being built, so the final flush only has a small tail to wait for. The output must stay exactly the same.

ArchiveOut collects output in `buf_` and writes it with `WriteAt` once it reaches `kFlushAt` (1 MiB), advancing `start_`. Nothing asks the kernel to write those pages out, so with `o.sync` set the flush at the end (probably the `Sync`/fdatasync the writer does on commit) carries the full archive. I plan to track `handed_`, the offset below which written data has already been passed to the disk. After each flush, once `start_` is at least `kWritebackEvery` (8 MiB) past `handed_`, I call a new `zipfs::StartWriteback` on that range. On Linux this is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It starts the I/O without waiting, and it saves and restores errno so it can't disturb error reporting. Calling `Sync` periodically would also shrink the tail, but it blocks every time. I only want a non-blocking hint, and I apply it only when `early_writeback` is true. Without sync the extra I/O pressure gains nothing, so ZipWriter passes `o.sync` through.

The tricky case is `Truncate`, which rewinds to an earlier offset to drop an entry whose source failed. If that offset is below `handed_`, the rewritten bytes must be handed over again, so `handed_` becomes `std::min(handed_, offset)`. Tests should check that archives are byte-identical with and without sync. They should also cover a truncate after writeback has started, followed by more writes past 8 MiB, and check that errno survives a failed hint.